Choosing the "Configure…" entry in the DPI/quality popup opens the configure window without starting a run. The popup, though, keeps showing "Configure…" as its selection. It should show the preset the next run will actually use, so users can see which quality setting is in effect.

In chooseDPIAction, case 4 calls ConfigureWindow::openConfigureWindow() and sets rerun to false. Nothing else happens, so the popup stays on the "Configure…" item. That selection is misleading, because the next run uses the preset that pdfQuality maps to. My reading is that pdfQuality 4 maps to tag 1, pdfQuality 2 maps to tag 2, and any other value maps to tag 0. I should confirm that mapping against the other cases of this switch.

The fix is to select the matching tag on the sender after opening the window. The popup is probably a plain QObject here, so I cast it to platform::PopUpButton with qobject_cast and call selectItemWithTag only if the cast succeeds. If a different widget sends the action, nothing happens. A declaration inside a case needs braces around that case. The PopUpButton header has to be included. The existing ConfigureEntryTurnsAutomaticOffWithoutARun test should also assert that sortByBtn->selectedTag() is 0 after pickFilter(4).